A URL session whose configuration has no connection proxy dictionary currently ignores the system's proxy settings and always connects directly. A program that never sets a dictionary should behave as it would on the platform: follow the system's HTTP and HTTPS proxies, which come from the `http_proxy` and `https_proxy` environment variables, and go direct for hosts listed in `no_proxy`. An explicitly empty dictionary must still mean "no proxy", whatever the system says. Without this, programs that rely on the system's proxy configuration cannot reach anything that is only reachable through a proxy.

Today `ProxyRoute::For` looks only at the session's dictionary. If there is one, a local `FromDictionary` reads the enable, host and port entries for the URL's scheme, using literal key strings such as "HTTPEnable", "HTTPSProxy" and "HTTPSPort". It falls back to port 80, and it accepts the port as an NSNumber or as parsable text. If there is no dictionary, it returns an empty string, which means direct. The system's settings are never consulted at all.

On the platform, a missing dictionary means "use the system configuration". A dictionary that is present but empty means "use none". The first case is the bug. Rather than adding environment-variable parsing next to `FromDictionary`, I want one path for both cases. The path takes the session dictionary, or `CFNetworkCopySystemProxySettings()` when there is none. It hands that to `CFNetworkCopyProxiesForURL` and takes the first entry of the returned list. The resolution rules, including exception lists like `no_proxy`, then live in one place. A dictionary a program builds is interpreted the same way as the system's settings, and the duplicated key handling in this file can go.

The first-entry rule needs care. Automatic configuration is not run, so a PAC-type first entry, or any type other than HTTP or HTTPS, sends the request direct. So does a missing host, an empty host, a missing port number, or an empty or absent list. For an HTTPS proxy entry I still return an "http://" URL, because HTTPS traffic goes through an HTTP proxy in a CONNECT tunnel. An IPv6 host that is not already bracketed gets brackets. An empty session dictionary is still non-null, so it never falls through to the system settings. The existing "empty dictionary means no proxy" test should keep passing, and that is what pins it.

The tests build their proxy dictionary with the same literal strings the old code used. Since resolution will now go through the CFNetwork key constants, the helper should use `kCFNetworkProxiesHTTPEnable`, `kCFStreamPropertyHTTPProxyHost` and the related port and HTTPS keys. That keeps the tests and the code on the same key names. It needs the CFNetwork proxy keys header and a using-directive for `Platform::CFNetwork`. Whether `CFNetworkCopySystemProxySettings` reads exactly these environment variables, and with which precedence, still needs a look in its implementation.

For tests, I add a parameterised case over plain HTTP and HTTPS-through-CONNECT. It starts a tinyproxy and points `http_proxy` and `https_proxy` at it. It clears `no_proxy`, so that an inherited value naming 127.0.0.1 cannot exempt the target. It then opens a session with no dictionary and checks three things: no error, the expected body, and that the request really went through the proxy. A second test points `http_proxy` at a free port where nothing listens and sets `no_proxy` to 127.0.0.1. A successful "plain" response then shows that the exception made the request go direct, because using the dead proxy would have failed.